When a connection search fails, the message opens with "detection failed" and only then lists the ports that would not open. The advice is baked into each port's line. Every permission failure tells the user to join the dialout group, even when the device does not belong to that group. Every busy USB port repeats the ModemManager advice, and the shell commands sit inside parentheses in the middle of a sentence. The wanted message gives the per-port reasons first, then the conclusion, then each piece of advice once, with its command on a line of its own.

Right now ReasonText appends the ModemManager hint to PortBusy whenever the device path looks like a USB serial device. The NoPermission text itself carries the dialout instructions. OnSearchFailed builds the text as DetectionFailed followed by OpenFailureLines. So the advice is repeated per port and gets printed for every permission failure. The conclusion also comes before the reasons, and the advice is mixed into them, which makes the commands awkward to copy.

I want per-port lines to state only the reason. I'll move the advice into a separate step that looks at all the failures together. That step adds the dialout hint and command once if any NoPermission failure is on a device whose group on disk is "dialout". It adds the ModemManager hint and command once if any Busy failure is on a USB serial device. I'd rather check the group than assume it, because advising dialout is wrong on a system where the device is owned by another group. The group lookup goes through a function parameter, so the group on disk can be replaced in tests where that matters. OpenFailureLog gains a Hints() that feeds its failed entries to that step. The ConnectDialog order becomes reasons, then DetectionFailed, then hints. A single-port message helper combines a failure line with its hints, so ChangePortDialog can probably use it too.

Edge cases: the COM0 empty entry and ports that did open at some point must still be skipped for both lines and hints, so I'll fold that condition into an entry Failed() check shared by both. A device path that is empty must not hit the filesystem; its group should just come out empty. Hints must not repeat when several ports trigger the same advice.

For this test, I'm renaming it because the reasons now lead. The permission port moves to a device path that has no group on this machine, so the dialout hint is correctly absent and the test can't depend on how /dev/ttyS0 happens to be owned. The expectation should pin down the order: four bare reason lines, then DetectionFailed, then the ModemManager hint and its command exactly once, even though the USB port is the only busy USB device. The ChangePort test should check the busy USB case with the hint and command on separate lines.